When a grid in the puzzle tree is freed or rebuilt, the board can be left holding pointers to grids or cells that no longer exist. This can happen when children are cleared, a grid's geometry is reset, or the root is cleared. The board should learn of such changes the moment they happen, whichever grid in the tree changes, so that it never uses stale pointers.

Today ClearChildren is an inline call to FChildren.clear(), and SetGeometry rebuilds a grid's cells without telling anyone. The board keeps a current Table and a selected cell that point into the tree, so freeing a child or rebuilding a grid leaves them dangling until something else happens to recheck them. I want the tree itself to announce such changes. Because the board knows the root but not every grid, the announcement goes to the root: a std::function OnTreeChange on the root, and a private NotifyTreeChange that walks up via Root() and calls the hook if it is set. ClearChildren moves out of line. It returns early when there are no children, since the solver clears every grid it starts on and most of those have none. SetGeometry notifies at its end.

Clear probably goes through one of these paths, so it is covered too. It is still worth checking. The test should pin down the outcomes per case. When the root's children are freed, or the root is cleared, the board falls back to the root and keeps the selected cell's position. When Table is rebuilt alike, or a child of Table is freed, Table stays and so does the selection. When Table is rebuilt smaller and then back, the selection is dropped.